The weighing display's main window can only open the statistics window today: the LED panel's context menu has a single entry, "称重统计…", plus the Ctrl+T shortcut. Labs that check prepackaged goods need a lot inspection window ("定量包装检验") reachable from the same place. It should be on the same context menu and on Ctrl+L. It should be made only on first use and fed the readings the main window shows, so a lot can be started and captures recorded from live weights. Lots should be kept under the user's state folder, and reopening should bring back the same window.

At present the parts that follow the main window's readings hold only a `StatsLauncher` and, when cfg.ini has an [mqtt] section, a publisher. The opening test asserts that the context menu on `Label2` and `Panel1` has exactly one action, "称重统计…", and that Ctrl+T brings back the same statistics window. Nothing else consumes the readings for lot inspection, so a user has no path to that workflow from the main window.

I am giving `TWindowParts` a `LotLauncher` next to the statistics one and exposing it through `Lots()`. It hangs its entry on the statistics launcher's `contextMenu()` rather than on a second menu. A second menu would compete for the same right-click, and one menu keeps "称重统计…" as the first action. The lot launcher takes its store folder from `stateFolder().Path`, and `ReadingShown` passes each reading to `lots.add` as well as to statistics. The lot window also needs the audit session and the publisher. I am passing these in as hooks (`LotHooks`) and not as direct pointers, so the launcher does not depend on MQTT. The hooks are set in `ReportTo` and in `startPublishing`, and they are cleared in the destructor before the publisher goes.

Deliveries of a lot's verdict come back on the publisher's thread and are posted to the window. A delivery that arrives while the parts are being torn down must not reach a dead `lots`. For that I am keeping a `shared_ptr<bool>` alive flag and checking it through a weak_ptr in the posted task. Another edge is the state folder. The launcher is built in the constructor, so `XDG_STATE_HOME` must point at the test's directory before the main window starts. Afterwards it should be restored or unset so other tests are unaffected.

The existing test has to change its menu count from one action to two. The new test needs to pin several things down. `Lots().window()` must be null until the menu is used. The second action must read "定量包装检验…", and triggering it must show a window titled "定量包装检验". Filling product "砝码", nominal "1" and lot size "20" must let `startLot()` succeed and create `weighdisplay/lots.db` under the state folder. After `record()`, the next reply "+0001.0002g" must land as one capture whose net reads "1.0002". Finally, closing the window and pressing Ctrl+L on the active main window must return the same window, visible again. Waiting for the main window to become active before the key click avoids a flaky shortcut.

Alongside this, the publisher tests cover retained delivery to `<Topic>/lot/<id>` and the delivery callback, and the statistics tests now compute labels from the dynamic tick anchor and interval. Those belong to the same feature but are exercised elsewhere. Here I am only checking that the main window reaches the lot window and feeds it.